The screenshot tool (spinwave-shot) can only picture the console with its default options. It can take files, play a track, show the crossfader and enlarge the deck panel, but it has no way to change a setting such as the language or the player skin first. We now have translated captions and skins, and we need pictures of the console in German or in the Midnight look without clicking through the options dialog. The tool should take any number of key=value options and apply them to the running console, the way the options dialog does, before it takes the picture.

Today the argument loop in main reads --play, --panel and --xfader. Everything else counts as a file or playlist. The window is resized, shown and given one processEvents pass, and then the crossfader and play steps run. Nothing touches the options store, so every picture shows whatever the settings folder holds. The only way round that is to point XDG_CONFIG_HOME at a prepared folder, which is clumsy when all we want is a different language or skin.

I'll add a repeatable --set KEY=VALUE. Each value is collected into a QStringList, using fromLocal8Bit so non-ASCII values survive. After the window is shown and the first events are processed, the tool calls core.Options().SetText for each one. It splits at the first '=': section('=', 0, 0) gives the key and section('=', 1) gives the rest, so a value may itself contain '='. I apply the settings on the running console rather than writing them to the config file before start, because the language and look are probably applied on option change through signals; the new ConsoleLook and ApplyLanguage hooks suggest that. Going through the live path also tests that path, which is what a user sees after using the options dialog. Applying after show matters because the look is applied at the first activation and would otherwise overwrite the setting. Whether a language change needs further event processing before the grab still needs a look. The --play step processes events later, but a plain shot might not.

A bare --set with no '=' gives an empty value for that key. I accept that for a developer tool. The header comment gets the new usage line and examples. A test should pin down that --set Language=German yields the German captions in the saved picture, and that a value containing '=' is kept whole.